Resolving a page's relative links against its folder runs for every link of every page, and it is slow for the most common kind: some "../" followed by plain names, such as "../../boost/array.hpp", from a folder that is already written cleanly. I want these links resolved faster. The results of ResolveSitePathInto must not change for any input, including dot segments, empty segments, trailing slashes and climbs above the top folder. The existing tests only check a few hand-picked cases, so the behaviour also needs to be pinned down broadly enough that a shortcut cannot drift from it.

Today ResolveSitePathInto builds the result in one buffer, one segment at a time. Each kept segment ends with "/". Before it touches the path, it checks whether the folder is already written the way it would keep it: no leading "/" and no empty segments. It then walks every segment of the path, handling "", "." and ".." along the way. That general walk runs even for the dominant shape of link, a run of "../" and then names. For that shape the answer is simply a prefix of the folder, any leftover "../", and the names copied as they stand.

I plan to put a fast path in front of the general one. It first counts the leading "../" units. It requires the rest to hold only names, meaning no "." or ".." and no empty segment except a trailing one. It also requires the folder to be plain: empty, or ending in "/" with no leading "/" and no empty segment. Each climb takes off the folder's last segment. Climbs that are still left once the folder is used up are written out as "../". If a climb would remove a ".." segment of the folder, it gives up, because that base is already outside the top folder. Whenever it gives up, it must leave `resolved` untouched so the general code runs as before. I prefer this to reworking the general loop, which has to stay correct for every odd input. A narrow shortcut that gives up freely is easier to trust.

The risky inputs are the ones near the shortcut's boundary. These include folders such as "a/./", which counts as plain even though it holds ".", and "a/../", "a//b/", "/a/", "a" without a trailing slash, and "../". On the path side they include "...", which is a name and not a dot segment, the trailing "/" of a folder link, the empty path, and links that climb above the top folder.

The test should compare against an independent reference rather than against expected strings I write out myself. That reference works segment by segment: the folder is split with empties dropped. Then "." and "" are skipped, ".." pops the last kept segment unless that segment is "..", and otherwise ".." is kept only when the path does not start at "/". A trailing "/" is added when the path ends on a folder and some segment is kept. I'll generate every path of up to four segments drawn from "..", ".", "", "b", "c.htm" and "...". Each path is run against a spread of folders, with the buffer prefilled so that leftover text would show up. The test also asserts that more than ten thousand cases were compared.